When the link control has no state attached, for example because state creation failed, its paint handler returns without validating the window. Windows then keeps posting WM_PAINT, spinning the message loop and burning CPU. A stateless link should just be left blank.

Right now LinkWindowProc handles WM_PAINT by calling PaintLink only when state is non-null, and returns 0 either way. In the null case nothing calls BeginPaint/EndPaint or ValidateRect, so the update region stays dirty. Since WM_PAINT is synthesized whenever a region is invalid, the window gets it again straight away, forever. I could call ValidateRect in that branch, but it is simpler to break out and let DefWindowProcA do its usual thing, which validates the region. I'm assuming PaintLink itself wraps BeginPaint/EndPaint; that still needs a quick look.

Since WM_PAINT now falls through, I'll also make WM_NCDESTROY and default break to one shared DefWindowProcA call at the end of the function. That way every unhandled or partly handled path goes through the same place. WM_ERASEBKGND still returns 1, and WM_NCDESTROY still frees the state before default processing. To test, I'd force state to null and check that the window's update region is empty after one WM_PAINT.